Finishing a download blocks the event loop, because the body file is fsynced inline when it takes its name. The flush to disk should happen off the event loop, and the file should still only appear under its final name once it is whole on disk.

Today BodyFile::commit() flushes and calls ::fsync on the handle, then renames the hidden file over the target. All of that runs on the calling thread, so a slow disk stalls the UI and every other transfer when a body completes. I want an awaitable sync step that runs the fsync on a small thread pool on a dup'd descriptor. After it, commit() has only the rename left. I'm keeping the rename synchronous and under the lock rather than moving the whole commit into a task, so the name still changes while the file is open and locked.

A flag records that nothing has been written since the sync. Any write, truncate or reopen clears it, and then commit falls back to fsyncing inline, so late bytes still reach the disk. Downloader and Engine1 have to await the sync and then check that the transfer or row still exists before committing. The test should pin that a sync alone leaves no file under the target name, and that bytes written after the sync are in the committed document, with only that one file left in the directory.